The trace the relay writes says nothing about the link itself. When the Bluetooth device drops and comes back, or the phone's program opens or closes its port, the trace stays silent, and the findings carry on as if the stream never broke. Both the live relay and a trace read back later should record these events. They should start the reading of the phone's side afresh where they happen. The trace should also be able to go somewhere other than a plain file.

Today TraceWriter holds a FILE* and, in Write, formats each line, fputs it and fflushes it. Its only inputs are the accessory's lines, the phone's lines and the summary. The relay is moving to an output that stamps times and may drop lines when the reader is slow, so the writer cannot own a FILE any longer. I'm making it take a callable that receives each finished line with its newline. A constructor taking a FILE* stays, and it wraps fputs plus fflush, so a writer given a file keeps flushing line by line. Turning TraceWriter into a subclass would also work, but a std::function is lighter and the Session can capture its own output.

For the link's events I'm adding News, which builds the line through NewsLine and passes it to Relayed. Relayed writes any of the relay's own lines again, and ReadNews decides whether the line resets the PhoneReading. Device gone and gone for good call DeviceWent, and a closed port calls ProgramLeft. The reader program uses the same Relayed path, so a trace read back resets exactly where it did live. Tests should check that each news line round-trips through ReadNews and that a reset after "device gone" matches between the live run and the replay.